The screenshot/documentation export for the receivables area has no picture of the till status window, the one that shows each till's last report: pending uploads, failures and last update time. The generated set should include a capture of that window filled with a few realistic tills, so the docs and visual checks cover it like the other receivables screens.

saveReceivables builds each receivables window against the context database, saves a picture through save() under a short pinyin name such as "qiankuan", and adds a failure to the count when saving fails. The till status window has no such block, so it never appears in the output. It reads the zhongduan table, which is probably empty in the fixture database, so a plain capture would show an empty grid and say little.

I'll add a block after the debtor list. It inserts three tills into zhongduan: two with nothing outstanding, and one with 3 pending uploads, one failure and an older timestamp, so the picture shows the problem state next to healthy ones. Then it constructs TillStatusWindow(ctx), saves it as "zhongduan", and deletes all rows from zhongduan so later captures start with the table empty. The timestamps are fixed strings so the image stays stable between runs. The column names in the insert have to match the real table schema, which still needs a check. The header include goes next to the other receivables UI includes. A test should confirm that the zhongduan image is produced and the failure count is unchanged.